In design mode, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A only work while the layout area has keyboard focus. After a click on Save, the undo button or anything else, they silently do nothing. That makes undo depend on where the last click landed. These keys should work wherever the focus is in the window, and only in design mode. Outside design mode they should change nothing.

The window also has rough accessibility edges. The hidden panel that holds the object templates should not appear to assistive technology. When the window is made narrower than designed, no part should get a negative size.

Today the undo, redo and select-all keys live only in TDsn8Register::keyPress. That handler sees key events only when the stage is focused. The Ctrl+Z/Y branch calls cancelGesture and then pushes the undo stack. The Ctrl+A branch calls selectAll on the document when no gesture is under way. Once the user clicks a toolbar button or the inspector's grid, the focus moves there and the keys reach nothing. The register is now getting public undo, redo and selectAll methods that wrap this same logic. That gives me something to bind from the form.

I'm going for window-level QShortcuts on TForm1, created in a new createDesignShortcuts. The other option is an event filter, or forwarding keys from every child. That is fragile, and it would also steal keys from the inspector's edit box. A QShortcut with the default window context still lets a focused line edit keep its own Ctrl+Z, because text widgets claim those keys through ShortcutOverride. That is the behaviour I want and should say in a comment.

I'll use a small table of key sequence to member-function pointer, covering Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A. Each shortcut starts disabled. Its enabled state follows designModeChanged, so out of design mode the keys change nothing. createDesignShortcuts has to run after Dsn8Register1 exists. I'll put it beside the other designModeChanged connections.

One edge to watch is when the stage itself has focus. Both the stage's keyPress and the shortcut could answer the same chord. Which one wins depends on how the stage consumes ShortcutOverride, and that still needs a look. In either case the result is a single undo, not two, as long as only one path fires. The test should press Ctrl+Z once and expect exactly one step back.

Three small accessibility and robustness fixes go in the same constructor and resize code. First, DsnDpstPanel is parked off-screen at -100,-100 to hold the templates. It is still visible as a widget, so a screen reader walking the tree would find it. Hiding it removes it from that tree. I need to check that createTemplates does not rely on the panel being shown, which I suspect it doesn't. Second, installCampsiteAccessibility, brought in through the stageaccessible header, goes first in the constructor. That way the accessible factories are registered before any widget is built. Third, in resizeEvent, follow can return a negative width or height when the window shrinks below the designed size. Clamping with std::max(0, …) avoids passing negative sizes to setGeometry. That needs the algorithm header.

The tests should pin down several things. With the focus on BitBtn2 in design mode, Ctrl+Z undoes a keyboard move, and Ctrl+Y and Ctrl+Shift+Z redo it. With the focus on the undo button, Ctrl+A selects every object. Before design mode is switched on, and after it is switched off, these keys leave the undo stack index unchanged. The neighbouring test for Tab walking the objects and Ctrl+Tab leaving the stage sits in the same suite. It exercises the register side and does not need anything from this file.